Every MediaParam carries its control bookkeeping inline: a vector, two counters and a nesting depth. That holds even though most parameters are never watched, so an unbuilt slide costs far more than its record. An unwatched parameter should cost only its value and a pointer, and behaviour with controls should stay as it is.

Today the class holds controls_ as a std::vector<MediaControl*> inline, next to first_, holes_ and walking_. Removed entries become null holes that Compact later squeezes out, and walking_ counts nested NotifyControls. That is several words in every parameter, and a slide's times and name are full of parameters that nothing watches. I'll move all four into a Controls struct that the class holds by a single pointer. It is allocated at the first AddControl and freed when the last control leaves outside a walk. Making it optional is not the aim: the point is that the unwatched case holds only a null pointer.

The edge cases need care. If the last control leaves during a NotifyControls walk, the list has to survive until the walk ends and then be freed. A copy of the parameter carries no controls, so it allocates nothing. SetValue with no list must simply skip notification. The test should pin down sizeof(MediaParam) ≤ 2 pointers, heap use going back to the baseline after the last control leaves, both normally and from inside a callback, and a copy adding no heap bytes. The slide-size bound in the other test can then be tightened.